The simulation keeps its pool of transaction records as loose members: a deque holding the records and a free list. The take-or-grow logic is written out inline in InsertarTransaccion. Freeing happens in two separate places. This pooling should be one self-contained unit with a clear contract, so that these rules live in one place and stop drifting apart.

Today InsertarTransaccion either pops a pointer off libres_tx_ or, when that list is empty, emplaces a new record at the back of pool_tx_ and sets registro to its index. EliminarTransaccion pushes the record onto the free list, but only if the FEC no longer holds it. MoverDesdeFEC reaches records by indexing pool_tx_[registro] and frees dead ones itself. I am moving all of this into a class, TRegistrosTransaccion, with four public members. Tomar hands out a free or new record. Liberar frees one. operator[] looks a record up by its number. Limpiar clears the pool. Nuevo is private and does the growth.

The records stay in a deque so they never move and outstanding references hold. I add a por_numero_ vector of pointers so a lookup by number is one load, rather than going through the deque's indexing. The number is now taken from por_numero_.size() before the push, which gives the same zero-based index as before. A reused record keeps the old holder's fields, and the caller still clears them. Limpiar must empty all three containers together. Anything that used to reset pool_tx_ probably has to call it, and that still needs a look. A test should check three things: numbers run sequentially, lookup returns the same object, and a freed record comes back from Tomar before any new one is made.